Reading an image record with absurd declared dimensions can go wrong. A PNG leaf whose IHDR gives width and height both near 2^32, or a raw RGBA chunk with very large positive sides, makes the size checks overflow signed 64-bit arithmetic. Such files need to be rejected reliably, with the limit and size checks giving correct answers for every possible header value.

In readLeafPng I read both IHDR sides into int64_t through bigEndian32 and compare w * h against VIMAGE_RECORD_MAX_PIXELS. Two sides near 2^32 give a product past the signed 64-bit range. That is undefined behaviour, and it can wrap to a value that slips under the limit. I could move the multiplication to unsigned, but the simplest fix matches what I'm also doing for textures in the mesh loader. I reject either side that on its own exceeds VIMAGE_RECORD_MAX_PIXELS before forming the product. Once each side is within the limit, the product fits easily.

In VImage::read, the VCHUNK_IMAGE_RGBA case checks that the chunk size equals rawWidth * rawHeight * 4 + 8 in int64_t. With two large positive 32-bit sides, that product times 4 can exceed int64_t. Here I want an exact equality rather than a limit, so I do the whole comparison in uint64_t. The existing rawWidth <= 0 || rawHeight <= 0 guard stays ahead of it, so only positive sides reach the product. A test should feed a PNG leaf with oversized sides and an RGBA chunk with extreme dimensions, and expect both to fail cleanly.